The application context has become a grab bag: playback session state, a loose set of callbacks that windows use to reach each other (exit, play a file, show or close the song list and search window, refresh the list), and the "play entry n" helper all hang off it, and everything lives under one "core" directory. Windows cannot be given one coherent way to talk to each other, and tests must stub each callback field separately. I want the cross-window calls behind one replaceable interface, the session state grouped, and the code split into layers, with the main window tests still checking the same behaviour.

Today the main window tests set callback fields directly on the context: ctx.exitProgram, ctx.closeSongList, ctx.closeSearchWindow and ctx.showSongList, each a lambda counting calls. The collection is reached as ctx.current, and a song is started with ctx.playCurrent(1). The context, main window, controller and settings headers come from core/. Once the context hands window-to-window calls to a navigator object, holds the collection under a session member, and "play entry" becomes a free function in the collection layer, this file stops compiling and has to follow.

The navigator is an abstract interface, not a bag of std::function fields, so the program can supply one real implementation and tests a fake. The test support header is to gain a FakeNavigator that forwards each call but existingMainWindow to an optional function and does nothing when none is set. That keeps the tests' counting style: in SetUp I point ctx.navigator at the fixture's nav, probably a FakeServices member, and assign nav.onExitProgram, nav.onCloseSongList, nav.onCloseSearchWindow and nav.onShowSongList to the same counters. I considered keeping the std::function fields on the context next to the new interface, but two ways to reach the same call would drift apart.

One subtlety is playFile. It becomes a navigator call, and an unset onPlayFile silently does nothing. The program routes it to the main window's controller, so in this fixture I set nav.onPlayFile to call window->controller().playFile(path), to mirror the program. The lambda captures this and reads window only when called, after SetUp has created it, so the order is fine. The controls tests instead record the paths, because they check what gets opened rather than what plays.

The rest is mechanical. ctx.current becomes ctx.session.current everywhere, including count, entry(n).address and songName, changed and saved in the close-box test. ctx.playCurrent(1) becomes playCurrent(ctx, 1), which needs collection/playentry.h. The includes move to their new layers: appcontext goes to platform, mainwindow and playercontroller to app, settings to base. The other test files that use the context, such as the controls and startup tests, need the same renames and navigator wiring, and the startup fixture probably moves onto FakeServices. Any production code still calling the old context fields needs a look too.

The tests' behaviour must stay exactly as it is. Long titles still end in an ellipsis inside the window after playing entry 1. A double click on play/pause still pauses once, so the label still reads "暂停". Closing with an unsaved, changed collection and a No answer still keeps the window visible, with no exit and the tray still shown. After saved is set, close still exits once and hides the tray. If exit or close counts stop moving, the navigator wiring is wrong, not the window, so these assertions double as a check that the calls now go through the navigator.